The data check can now report invoices whose 开票日期 is readable but not stored the way the program writes it, for example "2026年3月9日" instead of 2026-03-09. These appear under "日期格式不规范". The check window, though, gives no way to fix them short of editing each invoice by hand. It already offers repairs for totals and for orphan records. I want a similar repair for untidy dates. It should confirm first, say where the old spellings will be recorded, and change nothing if it fails. It should be available only when there is something to fix.

The window builds its action buttons in the constructor through the `button` helper: 重算合计 and 删除孤立记录 sit between two stretches, with 关闭 on the right. `showFindings` enables each repair only when a matching finding exists. Each repair slot follows one pattern. It asks, calls into `repairs`, reports an error if the call fails, and otherwise emits `dataRepaired`, reruns the check and shows a summary. The new `Kind::UntidyDate` findings have no repair of their own, so the natural fix is a third repair built the same way.

I add an `m_normaliseDates` member labelled 规范日期 with the tooltip 规范开票日期…. It goes in the layout right after 删除孤立记录 and connects to a new `normaliseDates` slot. In `showFindings` it is enabled when `count(Kind::UntidyDate) > 0`. I don't fold this into the totals button or attach it to the 开票日期无法识别 findings. Those dates cannot be read at all, and there is nothing to rewrite them to.

The slot's question states how many invoices will change, the target format yyyy-MM-dd, and the path from `repairs::logPath(m_dataFolder)`, shown with native separators. That way the user knows the originals are kept. The default answer is No, matching the other destructive repairs. The work itself goes to `repairs::normaliseDates(m_db, m_dataFolder)`, which returns a `Result<QStringList>`. That function, and whether it runs as one transaction that leaves nothing changed on failure, still needs a look in the repairs code. The failure message promises 未做任何修改, so it must hold. On success, the count reported is `changed->size()`, not the finding count, so the message reflects what was actually written.

The window still needs `QDir`, `repairs` and `Dialogs` in scope, and the header needs the new slot and member. Because the check reruns after the repair, the button disables itself once the findings clear. `dataRepaired` lets the main window refresh. The findings list now has more kind rows, so the existing test's expected row list needs updating.

The test should add an invoice dated "2026年3月9日" on top of the one-of-each fixture and confirm the row reads 日期格式不规范（1）. It then answers yes and clicks 规范日期, and checks the question text exactly, log path included. The final message must read 已规范1张发票的开票日期。. Afterwards 日期格式不规范 should drop to 0 while 开票日期无法识别 stays at 1, showing that unreadable dates are left alone, and the button should be disabled.